The bid entry view interface names its methods show, hide and close. Those names are already used by Qt widgets and dialogs, so a real dialog cannot cleanly implement the interface. The view methods need names that cannot be confused with the widget's own.

Today BidEntryLogic talks to IBidEntryView through show(form), hide() and close(). refresh() pushes form_ through show. placeLater() calls hide() when the user answers Yes to the time-synchronization prompt, then opens the options. closeDialog() clears the busy pointer and then calls close(). A QDialog-based view that also inherits IBidEntryView would probably end up hiding QWidget::show, hide and close, or clashing with them; close() in Qt returns bool. That makes it unclear which method is being called. Wrapping the widget in a separate adapter would avoid the clash but adds a layer for nothing, so I'd rather rename the three methods to render, hideDialog and closeDialog.

The logic class already has its own closeDialog(). The view's closeDialog lives on a different type, so the two do not collide. Every implementer has to follow: HeadlessView, the test FakeBidEntryView, and probably a real dialog. The override keywords will flag any I miss. A scheduler test's dependency initializer also gets an extra trailing {} member, which I need to check so it still compiles. The tests should still pin down three things: refresh renders the current form, closing clears busy and marks the view closed, and a Yes answer hides the dialog.